Folders brought over from Windows often keep Shift-JIS bytes in their names. The folder listing now shows these folders instead of skipping them, but importing a bookmark HTML file into one of them, or into a folder below one, still does not work properly. The target folder check, folder creation, shortcut creation and setting folder times should all reach the exact folder on disk. When a write fails, the error message should show the path as the user sees it, not as garbled text. Export needs the same treatment.

The importer turns every QString path into native bytes with QFile::encodeName. It does this for the stat and faccessat check on intoFolder, for the mkdir in createFolder, for the O_EXCL open in createShortcut, and for utimensat when it sets each created folder's time afterwards. Its throwWriteError builds the message by appending " に書き込めません" to the raw path. That was fine while listings dropped any name that was not valid UTF-8. Now enumerateFolder keeps those names through decodeFileName, so a QString path can carry bytes that are not UTF-8. QFile::encodeName would probably turn those into UTF-8 text that matches nothing on disk. The import would then fail on a folder the user picked from the list, or create things in the wrong place.

I'll route all four native conversions through encodeFileName, the counterpart of decodeFileName, so the bytes come back unchanged. It would be tempting to keep a local nativePath helper, as the file system code had. Using the shared one means the importer, the exporter and the file system layer all agree on one mapping. The exporter's statx and lstat calls and its own throwWriteError need the same edit, and I'll drop the QFile include in both files.

For messages I'll call writeErrorText(path) instead of concatenating. It probably renders escaped bytes as their decoded CP932 text, the same way sorting now uses displayFileName. The error still carries the raw path for anyone who needs it.

Edge cases worth keeping in mind: createFolder's loop treats EEXIST as "try the next candidate" and anything else as a write error. createShortcut treats EEXIST on open the same way. Both depend on the encoded path being exact, or every attempt misfires. The folder times set at the end must also reach the folders that were just made. A test should import into a folder whose name is raw Shift-JIS bytes, such as the お気に入り bytes the settings tests use. It should check that the new subfolders and shortcut files appear under those exact bytes, and that a failure message shows the decoded name.